The SYNOP wind map decodes every stored bulletin again each time the window's page is shown, and the web /api/synop call does its own decode on every request. Decoding should happen once, when bulletins arrive, so the window and the web page share the same up-to-date reports.

Today SynopPage owns a TSynopDecoder and calls RebuildReports on the window thread in Shown(). synopJson builds its own decoder on each call. Both repeat the same work, and the window pays for it when the page opens. I want the session to own a single decoded set, synop_, created in Open(). The polling thread refreshes it through the thread's bulletin hook after a pass brings bulletins. The window's page and the web server only compare texts and decode again if the store changed some other way. The web server receives the set through WebServerOptions.synop.

Readers on other threads keep a list handed out by Current(). That list must not change while it is held, so the page keeps its SynopReportList alive while the map draws it. In the header, synop_ sits before polling_ so that it outlives the polling thread that refreshes it. The session test should check that the reports start empty and are filled after RunPass, and that a list taken earlier stays empty.